Writing output only works for one model going to one file. Now that an input can hold several sections, each with its own model, all of them have to be written into a single output file. Today each write opens its own output, commits it, and prints its own statistics, so sections cannot share a file. The wanted result: one output file with every section's lines in order, the certification clean-up applied to each section separately, one set of totals printed at the end, and the existing rule kept that a failed write never replaces the file already at that path.

Right now `Model::writeFile` does everything in one function. It creates the output through `files.createOutput`, optionally runs `removeOrphanInvertNext`, and decides through the `writes` lambda which elements get written. It sets up a `BfcState` reader for the culling switches and fills a local `block` string, writing it out each time it reaches `kWriteBlock`. It keeps `written` and `counts[6]` as locals, writes the byte order mark when the model's `byteOrderMark` is set, and at the end commits and prints the statistics. The output file, the buffer, the counters and the success flag all live inside that one call, which ties them to one model.

The run now works on a `Document` made of sections, each holding a `model`. The split-quad and uncolor passes already loop over `document.sections`, and `document.writeFile` is what gets called. So the document needs to push several models through one output, with one buffer, one `ok` flag, one commit and one statistics printout. I'll move the state that belongs to the output into a small writer object. It holds the `OutputFile&`, the `certificationAware` flag, `block`, `written`, `counts` and `ok`, and offers separate steps: write a model, flush, finish (commit only if every write succeeded), and print the statistics. `Model::writeFile` stays as a thin wrapper. It creates the output, builds the writer, writes the model, maps a failed `finish` to `kCannotWrite` and a missing output to `kCannotCreate`, and then prints. Adding a loop inside `Model::writeFile` wouldn't help, because the function would still own the file. Accumulating strings across models outside the writer would duplicate the flushing and counting logic.

Some work is per model and some per output. `removeOrphanInvertNext`, the `writesCertified` decision and the `BfcState` reader are per model, so they stay inside the model-writing step, and each section gets a fresh reader. The byte order mark belongs at the very top of the file, once, so it becomes its own call that the caller makes before the first section, and the wrapper no longer looks at the model's `byteOrderMark`. Whether `Document::writeFile` and any other caller handle the mark correctly still needs a look. I also want a plain write-as-is path that outputs every element except placeholders, with no expansion filter and no culling clean-up, for content that should pass through unchanged. A single-line writer covers lines the document itself emits between sections. Every element line goes through one `append`, so each is counted and flushed in the same way.

The edge cases to keep stable are these. Only type codes from `kSubfileType` to `kCondLineType` go into `counts`, while culling switch lines still add to `written`. `block` flushes once its size reaches `kWriteBlock`, and whatever is left gets written in `finish`. A failed write skips `commit`, so the path keeps its old contents. The buffer can no longer be sized from one model's element count, so it reserves `kWriteBlock` plus headroom up front and drops the `std::min` over `elements.size()`.

Other places have to follow. The header needs to declare the writer, and this source file includes it. The `<algorithm>` include goes away once `std::min` is gone. `Document::writeFile` should drive the writer over its sections and keep returning `Model::WriteResult`, which the run's `switch` still checks.

Tests should check that a single-model write produces the same bytes and statistics as before. A multi-section document should give one file whose lines are the sections in order, with the byte order mark at most once and at the start, and totals summed over all sections. The orphan invert-next clean-up has to stay within each section. An output whose write fails must not be committed and must report `kCannotWrite`.